The scheme serialization, parameter lookup, grid, reduction and analysis helpers mix two naming styles. Some free functions are capitalised (ReadSchemeBytes, LabelsText, ParameterByLabel, GridX, SolveOperation and similar), while their neighbours are lower camel case (setParameterByLabel, labelsFileText, readLabelLines, significantText). Callers have to remember which style each helper uses. The library is moving these helpers, and the roots-animation method code, to lower camel case. The Python bindings must keep building and behaving exactly as before against the new names, and the Python-facing API must not change.

The binding code calls the library's free helpers by their capitalised names in many places. imageOf and copyOf snapshot a scheme through SchemeBytes, LabelsText and FunctionsText and rebuild it with ReadSchemeBytes, ReadLabelsText and ReadFunctionsText. said reads decomposition-map axes through GridX and GridY. PyScheme::load and save use LabelsFileFor. get, mark, registeredName and the marking loop use ParameterByLabel and NumberedParameterName. The reduction calls ReduceScheme. The analysis path uses GroupForCode, IsRootsDisplay, AnalysisMenuCommand, SolveOperation and MethodCode::RootsAnimation, and the run records graphs through RecordedGraphOf. The library declarations are becoming lower camel case, so every one of these call sites except SchemeBytes stops compiling until it follows.

The cause is only naming. Some helpers in the same API already use lower camel case, for example setParameterByLabel, labelsFileText and readLabelLines, while others are capitalised. The library is standardising the free helpers, and this file is one of their consumers. The command-line solver goes through the same analysis calls and the same GridX/GridY printing, so it needs the same renames.

I will rename call sites only and leave logic alone. I could add forwarding aliases under the old names so this file compiles untouched. That would keep both spellings alive, which is exactly the inconsistency being removed, so I won't. Not every capitalised name moves. SchemeBytes, LoadScheme and SaveScheme stay capitalised in the library's header and definitions, and CompileScheme stays as it is here. Those call sites must stay as they are, so I can't lowercase mechanically. I'll check each name against its declaration. Member functions such as ElementCount, ElementList and TypeCode, and fields such as SchemeComment and Varied, are a separate matter and stay.

The one surprise is the enumerator. MethodCode::RootsAnimation becomes MethodCode::rootsAnimation, while HarmonicFrequency and HarmonicAmplitude stay capitalised. I'll follow the enum's declaration exactly. Any Python-side mapping of method codes by name probably uses its own strings, but that still needs a look to be sure nothing exposes the C++ enumerator spelling.

Behaviour has to stay identical. The Python methods keep their names: labels(), functions(), load, fromBytes, save and get. Error paths stay the same. fromBytes still wraps only the functions-text read in a FileError handler, load and save still turn FileError into fail, and the reduction still fails on Refused or Unchanged with the same messages. The GIL release around reduceScheme and the analysis call stays where it is. The only other files that need touching are the other callers of these helpers, such as the solver front end. A full build of the project is the real check that none were missed.

A test should pin down that a scheme survives a round trip through bytes(), labels() and functions() into fromBytes and comes back equal. It should also cover a labels file landing beside a saved scheme under the ".sdf" name, get and registeredName returning the same values and "K3"-style names as before, and a roots-display analysis still going through the animation with its display code offered. The existing binding tests probably cover most of this already. Running them unchanged is the main evidence that the renames changed nothing observable.